The grid-based tick is compared with the whole-list tick only in random scenes and at the field's edges. Nothing checks a scene crowded with many short walls pointing in every direction, where balls keep running along walls, across them, and past their end points. That is exactly where the wall search is most likely to skip a wall it should have tested. I want a check that the two ticks still agree in such a scene, with a shorter run when every access is checked. The existing short-run sizing should stay as it is.

In this test file, the random-scene test sizes itself with its own PINBALL_SHORT_RUNS block: 2 scenes of 300 ticks when the macro is defined, otherwise 3 scenes of 2000. A second test that needs the same switch would have to repeat that preprocessor block. So I will turn the macro into one constexpr bool, kShortRuns, near the top, and have both tests pick their sizes from it with a conditional. The random-scene test keeps the same numbers.

The wall search has become selective. WallHit now asks the grid whether a wall is near the ball's reach. A far wall is tested only if the grid reports it as nearly parallel, and then only with CrossesWall. The shapes' grid is also reused while the walls, the circles and the cell side stay bit-for-bit the same. A crowd of short walls stresses all of this. It has many walls per cell, end points everywhere, and walls nearly parallel to a ball's path. It also has walls that cross one another and balls that start on or beside a wall.

The new test follows the same setup as the others: ResetScene, init, then Start = false. A seeded std::mt19937 places 1000 walls with lengths from 2 to 30 at any angle inside the field, from 10 to 782 across and 10 to 544 down. It then adds 100 balls aimed in random directions. Judging by the edge test's pinball(…, green, 3, 5), the last two arguments are probably speed and radius, which would give speeds 1 to 3 and radii 5, 10 and 15. Balls may start overlapping a wall, which is deliberate because the touching case must agree too. The test pins down that FirstDifference returns -1 over 600 ticks, or 100 ticks under short runs. Because the walls never change, every tick after the first also exercises the reused shape grid. Any mismatch in pruning or in the end-point root shows up as the first tick where some ball differs.